Two problems need fixing. A folder deferred during a sync batch by a relative path gets synced against whatever the working folder is when the batch ends, which may not be the folder meant. Separately, file stamps can treat a changed file as unchanged: short contents collide when one ends in NUL bytes.

DeferredFolderSync::Defer inserts the folder string into the innermost batch's folders_ exactly as given. A relative path is therefore resolved only when the batch ends, and a working-folder change in between syncs the wrong folder. I will resolve it with std::filesystem::absolute at defer time, using the error_code overload and keeping the original string if that fails. I prefer absolute to canonical because it does not require the folder to exist or resolve symlinks. A test should change the working folder inside a batch and check that the intended folder is synced.

In HashBytes the last partial word is copied into a zeroed tail, so trailing NULs add nothing. The length, shifted left by 3, is XORed into that same word, so its bits can cancel against the tail. "A" and "Y\0" collide this way, and so do "" and "\x08". I will first fold and multiply the tail, apply a shift-xor, and only then mix in the length in its own multiply step. The stamp test should require FileChangedSince to report both of those pairs as changed. That test probably depends on this hash backing FileStamp.